The messages that CategoryCommands sends out are fixed English text, so translators cannot reach them. These are the failed and refused notices about the category list, a taken category name, a category change and saved assignments. Other user-facing text in the application is being made translatable. A user running a translated build would still see these warnings in English. They should become translatable like the rest, and the wording and the file paths they report should not change.

CategoryCommands builds its user-facing messages with QStringLiteral and then fills in values with arg. These include listNotWritten's notice that the category list could not be written, refuseTakenName's warning that a name is already taken, the notice in changeCategory when a change fails without the list having changed, and the notice in saveAssignments when the queue could not be saved. A literal is never passed through a translation lookup, and lupdate does not collect it, so these strings cannot be translated at all.

The plain fix is to use tr() in place of QStringLiteral at each of these spots. The class already emits signals, so it is probably a QObject with Q_OBJECT, and tr() should give it its own context. It's worth a quick check that the macro is really there. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here. Those suit free functions and namespace-scope constants that have no class around them. Every string here sits inside a member function. The placeholders stay in place and arg still runs on the translated text, so translators keep %1 and the paths and names come out as before. The error detail passed as the second argument comes from elsewhere and keeps whatever form it already has. Some lines get shorter and need reformatting.

There is no new logic, so there is little to test by behaviour. A test should pin down that each signal still carries the same English text with the path or trimmed name filled in, and that the text is picked up by lupdate under this class's context.